Catalogue rows can be copied from origin to destination but cannot be verified afterwards. A verification run needs to check each audited catalogue row by its composite key against the destination, so that missing or differing catalogue data gets reported like the other document types.

Right now the catalogue file only knows how to copy. CopiarCatalogo builds the tail of the key with ColaClave from AUDI_COD and the catalogue's clauses, then calls CopiarMaestro with the origin and destination selects. Verification is being added for documents, master tables, article subtables and interfaces, and the full verification table also needs an entry per catalogue. I want the check to follow the same key logic as the copy, so I reuse ColaClave rather than parse the code a second time.

When ColaClave gives nothing, the key is incomplete and nothing was copied, so I report SinCopia with "clave incompleta". A "D" operation deletes the row on both sides, so for that case I check that the row is gone from seleccionDestino plus the key. Any other operation goes through VerificarFilaMaestra with the PuntoFijo rule. I also declare the function in the header beside CopiarCatalogo, which means the header must include the verification header.

Tests should cover three cases: a "D" row, an incomplete key, and a plain differing row.